The area file reader has three problems. A vertex line with a hand-typed blank before or after the numbers is misread. A failing line is reported by line number alone. The reader, the build and the document load can each parse and report a line their own way. Blank-padded vertex lines should parse correctly, and every path should report a bad line the same way, naming the line itself.

Right now readAreaLines splits a vertex with AreaLine::vertexTexts, parses latitude and longitude itself through NumberText, and on a Failure builds the stop with failureAtLine(failure, files::areaFile, number). That message names the file and line number but not the text on the line. The build command repeats this with its own toSingle for elevation. Classification runs separator on the raw line, so a leading or trailing blank can turn an elevation into a vertex or split a vertex at the wrong place.

I'll let AreaLine own the parsing. AreaLine::position trims the blanks and parses both numbers, and I'll call it here. In the catch I'll use areaLineFailure(failure, number, line), which takes the line text, so the file_names include is no longer needed. The build command and the document load will take the same helpers, so the three agree. Tests should cover padded vertex lines, a lone padded elevation, and that a failure names its line.